When no key can be kept, the warning says "cannot keep a key in <full path> (...): the key is for this run only". It shows the full home path and puts the consequence last, so it is cut off in the error box. It should lead with "key for this run only:" and write the home folder as "~", as config errors already do. Also, a path blocked by a non-folder should count as "no key yet", not as an error.

The rc reader already has a helper, short_path, in its anonymous namespace. It turns a path under home_dir() into "~/…". It leaves the path alone when home is empty or "/", or when the path does not begin with home plus a slash. Because it is file-local, the key code cannot use it. I'll move it next to home_dir() in the shared header as home_short, define it probably beside home_dir, and have read_rc_file call it. I'd rather share it than write a second copy in the key code.

In make_key, the message becomes "key for this run only: " followed by either "no home folder to keep it in" or "cannot keep it in <short dir> (strerror)". That puts the important part first. In load_identity, when access() fails with ENOTDIR because a part of the path is a file, that only means there is no key yet, so it should fall through the same way ENOENT does.

The read-only-folder test should pin the whole exact string, not substrings. I still need to check whether its data folder sits under HOME, because if it does, the expected text needs the shortened form.